Several statements in the hardware inspection source do not match the layout the project's code formatter produces. These are the NVIDIA query argument list and the two PowerShell command invocations, one for video controllers and one for the processor name. Running the formatter over the file rewraps them, so any format check flags the file and unrelated edits pick up noise. The file should come out as the formatter expects, with no change to behaviour: same commands, arguments and timeouts.

Today `NVIDIA_QUERY` is written with the opening brace followed by a line break and all three strings on a continuation line. The `run_command` calls in `video_controllers` and `cpu_name` break right after the open parenthesis and put the argument list and the timeout on indented lines below. That is a valid layout, but it is not what the formatter chooses. The formatter keeps the first two initializer elements on the brace line and aligns the remaining element under them. For the calls, it breaks after the `=` of `output` and keeps the braced argument list attached to `probes_.run_command(`. The timeout constant then goes on its own line, aligned under the first argument. The mismatch is purely whitespace.

I could instead change the formatter configuration to accept the hand-wrapped style. That would affect every other file and fight the tool's defaults, so conforming these few statements is the smaller, more predictable move. I am not hand-tuning anything. I am applying exactly what the formatter emits, so that rerunning it leaves the file untouched.

The edge case to watch is accidental token changes while rewrapping. The argument vectors must keep the same elements in the same order: the shell path, "-NoProfile", "-NonInteractive", "-Command" and the script string. `VIDEO_CONTROLLER_TIMEOUT` and `PROCESSOR_QUERY_TIMEOUT` must still be the second argument. The NVIDIA query strings must be identical. Other sources probably drift the same way and may need the same pass, which is worth a look. No new test is warranted. Existing tests for `parse_video_controllers` and the CPU name path should pass unchanged, and a formatter check run over the file should report no differences.